Two test files each carry their own copy of the helper that counts how many random values the generator drew between two states. The copies drift, and more tests now need this count. It should live in one shared place in the test support code.

Right now this test file defines `drawsBetween` in its anonymous namespace. It takes a copy of `before`, steps it with `randomSingle` until its `randomState` matches `after`'s, and gives up after `limit` steps, returning `limit + 1`. The particles test has the same function, word for word except for the comment. The help viewer, list panel and page mouse tests are also moving from stubbing `renderHelpTopic` to counting the random values that real drawing consumes. So they need the same helper too, and copying it into each file is the pattern I want to stop.

I'll move the function into a shared support header in the `test` namespace, include it here, and bring it in with `using test::drawsBetween`. That way the existing call sites in `Panels` don't change. The other copy goes the same way. The semantics must stay exactly as they are: zero when the states already match, and `limit + 1` as the not-found sentinel. Existing assertions rely on both. The behaviour is unchanged, so the current tests themselves are the check that it still works.